When "find next" locates a product, the matching cell becomes current, but typing right away does not reliably go into that cell, especially once the search dialog closes. The found cell can also stay off-screen. After a find, the user should see the cell and be able to edit it by just typing.

Right now FindNextProduct calls SetCurrentCell on CellGrid1 first and only then calls setFocus. Per the comment I am about to write, the cell's editor opens as the cell becomes current. So with this order the editor opens while the grid does not yet have focus, and when the grid then takes focus it probably keeps it itself instead of handing it to the editor. The next keystrokes do not land in the found cell, and that includes the moment the search dialog closes and focus returns. The code also does nothing to make sure the found cell is visible.

I will call setFocus before SetCurrentCell, so the editor opens inside an already focused grid and receives focus, and I will then call ScrollBlockIntoView(ACol, ARow) so the cell is on screen. I still need to check that ScrollBlockIntoView accepts a single cell and that SetCurrentCell does not already scroll, which would make the extra call redundant. FSearchRow and the not-found path remain as they are. A test should run a find and then type: the text must end up in the found cell, both with the dialog still open and after it closes, and a match far down the grid must end up scrolled into view.